The decoder's main loop spells out the symbol layout and length rules as bare numbers: the literal/end-of-block boundary, where the repeat, recent-distance, short-match and long-match codes start, the minimum match lengths, the low-distance repeat code, and the distance thresholds that lengthen long matches. The encoder keeps its own separate copy of the same values. If either side changes, they can quietly disagree and produce streams that no longer round-trip. I want one shared definition that both sides use. Decoding must stay exactly the same for every existing stream.

Right now `LzDecoder::RunMainLoop` picks the branch by comparing the decoded symbol with 256, 271, 263, 259 and 258. It adds 3 to a long match's slot length and 2 to a recent-distance one, and uses 2 as the fixed short-match length. It treats distance slots up to 9 as direct extra bits and reads a low-distance code of 16 as "reuse the last low value" with a repeat count of 15. Finally, it adds one to the length at distance 0x2000 or more and another at 0x40000 or more. The encoder declares its own constants with the same values and its own `LengthAdjustment`. Nothing ties the two copies together, and the decoder's copy is only readable through its comments.

The shared header already holds `kLengthBase` and `kLengthExtraBits`, and both sides already include it. So I'll put the alphabet boundaries, the minimum lengths, the low-distance repeat code, the last direct distance slot and the long-distance adjustment there too. `LengthAdjustment` becomes a constexpr function built from two named thresholds. The encoder keeps its local names (`kEndOfBlock`, `kFirstLong` and so on) as aliases of the shared values, or pulls them in with using-declarations, so its body doesn't need to change. I'm choosing this over leaving the decoder's literals alone and only adding comments, because comments can't stop the two sides drifting apart. I'm also choosing it over having the decoder reach into the encoder's definitions, because the format belongs to neither side. I'll make the constants `uint32_t` so they compare directly with `symbol` and `distance` without casts.

The decoder's branch order matters and must stay as it is. The if-chain tests thresholds from the top down: literals below end-of-block, then long, then short, then recent, then an exact match on repeat-last. Anything left over, which is end-of-block or filter record, goes to the final ternary. Only end-of-block is tested by name there; every other leftover symbol still calls `ReadFilterRecord`. With a single named constant in each comparison, the ranges stay exactly what they were.

The low-distance repeat needs care. The code value is 16 and the counter it loads is 15, because the current match uses the value once and 15 more follow. Writing the counter as the repeat code minus one keeps that relationship. The header comment should say "itself and 15 more" rather than "16 times" so nobody misreads it as 16 extra repeats. The adjustment also moves from two nested ifs to a sum of two comparisons. That is equivalent because 0x40000 is above 0x2000: a distance of at least 0x40000 gets 2, one from 0x2000 up to below 0x40000 gets 1, and anything smaller gets 0. `kLengthBase` is `uint8_t`, so adding the `uint32_t` minimum promotes cleanly, as adding `3u` did before.

The encoder's other local values, such as `kMaxLongCoded`, `kMaxRecentLength` and `kMaxMatch`, stay where they are; only the values both sides need move into the header. I should still check whether anything else in the project defines the same names at global scope, since the new header declarations could collide with it.

A test should show that decoding is byte-identical. Round-trip data should hit each symbol range at its edges: 258, 259, 262, 263, 270 and 271. Matches should sit at distances just below and at 0x2000 and 0x40000, so a wrong threshold changes the output. The data should also use a distance slot just above the last direct one, a low-distance repeat run long enough to use up the 15-count, and both end-of-block and filter-record handling. A compile-time check that `LengthAdjustment` returns 0, 1 and 2 at those boundaries would also catch mistakes cheaply.